In MergedTransparency, the condition that spots an "Lr16"/"Lr32" block with a negative layer count sits on a single line longer than the project's line-length style allows. It should be wrapped to match the surrounding formatting so it stays readable, with no change in behaviour.

Inside the block loop of MergedTransparency, one if-condition tests several things. The key must be "Lr16" or "Lr32", blockLength must be at least 2, in.U16Be(count) must succeed, and int16_t(count) must be negative. If all hold, the function returns true. That whole condition and the opening of the if share one long line. The only problem is its width. The logic is fine, and the nearby lines, such as the padded-seek one, are kept shorter.

I am not going to split the condition into nested ifs or pull the count check out into a helper. Either would reorder or restructure code whose short-circuit order matters: in.U16Be has to run only after the key and length checks pass. So I break the line after the && that follows in.U16Be(count) and indent the negative-count test as a continuation. Evaluation order and the return stay exactly as they are. Since nothing changes behaviour, no new test is needed, though existing tests should still pass.